The View menu's camera presets (3D, top, side, front) and its switches for the element table and the grid do nothing in the canvas window today. Choosing them has no effect, and they show no checked or enabled state. They should act on the active view and show which preset is current and whether the table and grid are on. Users expect the menu to work as it did in the older interface.

The event table for vxWindow, which derives from wxGLCanvas, now routes paint, size and wxID_COPY only. The View menu items come from the XRC resource under IDs such as IDS_VIEW3D, IDS_VIEWDRAUF, IDS_VIEWSEITE, IDS_VIEWNORMAL, IDS_LAYERTABLE and IDS_SHOWGRID. Because nothing binds them, their commands go unhandled. The header is getting declarations for OnView3D, OnViewTop, OnViewSide, OnViewFront, OnElementTable and OnShowGrid, plus a matching OnUpdate* for each. The comment there says the bodies live in app/view_commands.cpp. So in this file I only have to wire them up. I'll add EVT_MENU and EVT_UPDATE_UI entries keyed by XRCID(...) and include wx/xrc/xmlres.h for the macro. The German resource names map as follows: DRAUF is top, SEITE is side, and NORMAL goes to the front preset. LAYERTABLE goes to the element table handler.

I'm keeping the static table rather than calling Bind at runtime, because the rest of the window already uses it. XRCID in a static table is resolved when the table is built. That should still match the IDs the loaded menu uses, since XRCID returns the same number for a given name whenever it is called. I still need to check how the menu reaches the canvas. These handlers run only if the frame passes the command on to the canvas, or if the canvas has focus, so the frame's forwarding needs a look. A test should confirm that each menu ID sends the event to the right handler. It should also confirm that the update handlers set the check state for the current preset and for tableShown and the grid flag.